ExtractClip can misbehave when a clip's start clock is far outside the 33-bit range of a pack clock. Computing the elapsed clock as an integer difference between the pack's SCR and clipStartScr can overflow. With a start clock far behind, the clip should stop at its normal length. With one far ahead, it should run to the end of the file. This matters because the start clock can come from elsewhere and is not guaranteed to be in range.

Right now, once enough pictures are counted and the clock is usable, ExtractClip reads LastPackScr(block) and subtracts source.clipStartScr as a qint64 before dividing by ScrTicksPerSecond. If clipStartScr is near the minimum of qint64, that subtraction overflows. The result is undefined and can flip the sign, so the comparison against clipSeconds no longer says whether the clip has really reached its length. I convert both values to double first and subtract there. Doubles lose precision at such magnitudes, but the sign and rough size of the difference stay correct, and that is all the comparison needs. For sane values the result is the same as before. Checking that clipStartScr is in range first would also work, but it adds branches for little gain. The scr != 0 guard stays as it is.

For the test I reuse the lagging pack stream in the existing extension test. With clipStartScr at std::numeric_limits<qint64>::min(), the clip should be the first nine blocks, with no extension. With max(), it should be the whole file, since the clock always seems to lag.